The flood benchmark's comparison of receive information on versus off is skewed. The library server listens on the wildcard address, unlike the bare sockets it is compared against on 127.0.0.1. A wildcard server also has to learn where each datagram arrived, and the system charges for that. That cost is mixed into the ratios. I want like-for-like baselines, and the cost of the wildcard address reported as a separate figure.

At present BM_FloodLibrary runs a LibraryReceiver on the wildcard address. The ratio report compares BM_FloodLibraryInfo against it for delivered rate, with a 0.95 bound, and for CPU per datagram, with a 1.1 bound. The bare loops it is also set against sit on 127.0.0.1. A wildcard server asks where each datagram arrived, so the library-versus-bare comparison carries an extra cost the bare code never pays. The informed server is on the wildcard address too, so both servers in that pairing pay for the lookup, and the pairing is arguably already fair.

I bind the plain library benchmark to 127.0.0.1 so it matches the bare sockets. I add BM_FloodLibraryAnyAddress on the wildcard address, for 64 B only. In the report I print its CPU per datagram against the loopback run as a reference ratio, so the wildcard cost is visible but gates nothing. I point the two receive-information checks at the wildcard run, so their 0.95 and 1.1 bounds still compare servers on the same address. Simply rebinding everything to loopback would hide the wildcard cost that real users pay. The benchmark name strings in the report must match the registered names exactly, or the ratios will not find their rows.